The error text that the sight-picture renderer returns when drawing fails, "the picture could not be drawn", is a plain English literal. The translation tools never collect it, so users running in another language see it untranslated. It should be collected for translation like the project's other user-facing messages.

Today vorlanRenderSightFile starts offscreen Qt and asks sightFileBytes for the bytes. If the result is empty it sets error to a bare English string and returns false. Nothing marks that string for extraction, so no catalogue can carry a translation for it. The CLI commands are being moved onto the Catalogue helpers, and the card renderer gets the same fix for its "could not be drawn" message, so the sight renderer should follow the same pattern.

I use the no-op marker N_ here, not translated. This function is an exported C entry point that only hands the message back. The caller is the one that shows it, so the caller should translate it in whatever locale it runs in. Translating inside the renderer could translate the message twice or in the wrong place. The marker does not change the text, so the function still returns the same English string. That means I need to include engine/Catalogue.h, and I should check that every place showing this error passes it through translation. A test should confirm the returned text is unchanged and that the extraction step picks the string up.